Opening a document for the hidden office always needs a file on disk. When the template's bytes are already in memory, they have to be written out first just so the office can read them back. I want to hand the office the bytes directly, with the document still titled as if it came from that file. Substitution is also limited to literal replace-all. Callers need three more things: find every regular-expression match and get its text, replace each match with its own text, and run a regex replace-all where the found text can be reused.

Right now `openHidden` checks that the file exists, removes a stale lock, and loads the URL hidden with macros never executed. It then checks the component and builds the `OfficeDocument` inline. A load from memory needs that same tail, so I'll move it into a private static `hiddenText` that takes the loaded component. Both openers will then return through it.

For the memory load I'll use `private:stream` with an `InputStream` property. I'll build the stream in the office with `SequenceInputStream::createStreamFromSequence`, not wrap our own stream. That way the office reads the sequence where it lives instead of calling back to us for each chunk. `DocumentTitle` carries the title, so the window and print job look as if the file was loaded. An empty byte array is an error up front. The caller in `MyWord` will fall back to loading the file if the memory load fails while the office still runs, so the header comment should only promise the memory path.

Per-match replacement needs state between two calls. `findPattern` collects the match ranges into `m_found`, in the office's order, looking everywhere `replaceAll` does. It returns the match texts, or null strings when the caller doesn't need them, to save round trips. `replaceFound` then writes `texts[i]` into range i. It must treat line breaks the way `typeInto` does, override protection, and keep the formatting at the range's start. I still need to decide what happens when the list length differs from the match count. `replacePattern` is a single ICU regex replace-all where "&" stands for the match, and protected parts are left alone. While ranges are rewritten I'll hold a scoped `lockControllers`, and its unlock must tolerate an office that has died. I'll also document that an empty `m_selection` means the start of the document.

Tests should pin down:
- empty bytes raise the error;
- the title comes from the file name;
- match order and texts, including null strings without texts;
- `replaceFound` counts and formatting inheritance;
- multi-line replacements producing paragraphs;
- "&" substitution and the count from `replacePattern`.